The effect-command tests in the pile/metal file, and their siblings for tone, layer, correction and the frame, each carry their own copy of the same scaffolding. That is a fixture that sizes the pictures, a helper that answers the next modal dialog and clicks a button, a copy-the-base-and-run-the-kernel routine for the expected bytes, a string-repeat helper, and a hand-written loop that checks command rows against a table. The copies are drifting apart. The tone row check no longer looks at captions, for example. I want one shared test support that all these files use, so that each test states only what is specific to it.

Right now MetalCommandTest derives from kptest::ShellTest and overrides SetUp to call kptest::SetPictures(20, 14). It has a static Answer that registers kptest::OnNextModalOf<CMetalDialog>, sets the gloss slider and clicks the button through qobject_cast<QAbstractButton*>(GetDlgItem(button)). The liquid and pile tests repeat that click inline. Each OK case builds its expected picture by hand: MakeImage, memcpy of the base pixels, CopyPixelsToSrc, then the kernel. ToneDialogCommandTest has a templated Answer<D>, and EffectCommandFrameTest has Expected and Picture. LayerCommandTest and CorrectionCommandTest each define doc(), and LayerCommandTest also defines base() and Picture(). The same code lives in at least five places.

The row tests are duplicated too. The pile/metal test declares a local Row struct and loops over PileMetalCommandRows(), comparing id, mode, menuPlace, caption and the Filter update rule, and checking that every id is in kCases. The tone test does the same but hard-codes the menu place "色補正" and skips the caption. I want one kptest::ExpectedRow type with id, mode, place and caption, and one kptest::ExpectRows(rows, expected, tested) that does the size assert and the per-row checks. The tone table can then grow its place and caption columns and get the same coverage.

I'll put all of this in a new support header, effect_command_fixture.h, which replaces the history_fixture include in these files. It provides EffectCommandTest, which I expect sets the 20×14 pictures the tone and metal tests already use. It also provides SizedEffectCommandTest<W, H> for files that need other sizes: 16×12 for the frame, 24×18 for layer and correction. The fixture exposes doc(), base(), Picture(), Expected(kernel), a static templated Answer<D>(set, button) that clicks the button after set, and ExpectNothingRecorded(before). Repeat moves to kptest as well, because the molten-kernel strings here need it. I prefer a size template parameter over leaving SetPictures in each SetUp, because the fixture then owns the setup order and subclasses keep only their extra steps. LayerCommandTest keeps its own Expected overload, which takes a layer pointer, since the shared one only covers pixels.

There are some edge cases. Answer must stay callable from a static member like AnswerMetal and from a captureless lambda in the liquid test, so it has to be static. The pile test's radio click (glossOffRadio) must still run inside the set callback before OK is pressed. Expected has to be computed before ExecuteCommand, because afterwards the base has already changed. The metal Cancel case still checks historyPos == -1 and empty history rows directly, which is fine to keep. The tone Check uses ExpectNothingRecorded, which presumably also compares the picture with before.

Other files change with this one. The frame test drops its <cstring> include and its local helpers. The tone dialog test drops its Answer. Layer and correction drop doc() and SetPictures. The pile/metal file no longer needs QAbstractButton, and the tone mapping test gains the fixture include. The correction file also gains an allocation-failure test that uses an address-space cap. That test runs under the new fixture but is otherwise independent of it.

The behaviour being tested should not change. The tests should still confirm that the dialog mode seen matches the row (1 for 32914, 0 for 32922, 2 for 32919, 5 for 33012), that Cancel leaves history empty, and that OK produces exactly the kernel's bytes, recorded as step 0 under the expected history text. The row checks should now also hold captions and places for the tone rows.